When the settings window cannot load the settings file, for example on opening or on "Reload INI", the user gets no clear message saying which file failed. The window should then show a warning that names the file's path, so the user knows what went wrong and where to look. The converter time limit should also be editable on the options page. The touched sources should follow the project's formatting style.

The settings window is declared in this header, with helpers such as FillAfterOpen and End. It has no single place that tells the user a load failed. I plan to add one private member, WarnLoadFailed, that takes the path. Every caller that reads the file, probably both the opening path and the reload handler, can then raise the same warning through the window's parent and prompter rather than each writing its own message box. Taking the path as a QString matches how the rest of the class handles files. I still need to look at how FillAfterOpen and the reload handler report failure, and decide whether the window stays open with its current values after the warning. A test should make the file unreadable, trigger a reload, and check that the warning names that path and that the fields keep their values.

In the implementation file, kOptionCombos still ends with a comment that invites more editable options. I will replace that comment with the binding for GlobalOptionsView::converterTimeLimit, keyed by sf::kConverterTimeLimit.name. The options page has to place that new index, and a test should find the "converterTimeLimit" combo box and check that its value round-trips. Separately, I am running the formatter over the header, the source file and the test. This sorts the includes, realigns comments and wraps long lines, and none of it changes behaviour.